Reading a deflated entry from a zip archive currently goes through libzip's own inflater, a chunked zip_fread loop. Deflated entries should instead inflate in one pass straight into a block of the entry's size. Corrupt compressed data should be refused with a clear message.

Today ReadEntry opens the entry with zip_fopen_index and loops zip_fread into a block of stat.size. It reports a short read as "inflates to N bytes, not the M the archive gives". It then reads one extra byte, both to reach the end where libzip checks the CRC and to catch an entry that inflates past its claim. I want deflated entries inflated by libdeflate in a single call into exactly stat.size bytes. The raw compressed bytes still come from libzip, and I check the CRC myself, so Inflate needs ZIP_STAT_CRC to be valid. Stored entries keep the libzip path, so I split the header into two private methods, ReadStored and Inflate, which take the index and a zip_stat. That needs a forward declaration of zip_stat, and ReadEntry dispatches on comp_method == ZIP_CM_DEFLATE.

I keep the existing messages so the tests stay stable. That covers the CRC error, the "inflates to more" bomb case, which libdeflate should catch by failing on insufficient space, and the size limit. A shared ReadUpTo helper keeps the fread loop in one place. I add a test that damages the first byte of entry data to 0xFF, a reserved deflate block type, and expects "entry maps/a.bsp: damaged compressed data".